Drawing plots with many series over wide boxes is slow. Each column of a series costs several long-double row conversions and a short diagonal line from the previous column, on top of its min/max upright span. Redraws should get noticeably cheaper while the curve still looks continuous: neighbouring columns must still join, gaps across empty columns must still be bridged by a line, and NaN or out-of-range values must still land on the box edges.

Today `TValueAxis::Row` works in long double, converts through `TruncToInt`, then clamps to the box. It runs for a column's Max and Min, and whenever a previous column exists also for that column's Last and this column's First. On top of that, every column after the first gets a MoveTo/LineTo from the previous Last to the current First, even when the two columns touch. So a dense series pays for an extra general line per column besides its `VerticalLine`. That line goes through the canvas's general clipped-line code, which is probably the costly part.

For adjacent columns (`previous == c - 1`) I drop the connecting line and widen this column's upright span to reach the row where the previous column ended. The curve stays joined with one vertical stroke per column. The pixels near the joint may differ a little from the diagonal, which is fine for min/max columns. Across empty columns a real line is still needed, so that branch keeps MoveTo/LineTo. `Row` moves to double. I test the floored row against Top and Bottom − 1 with negated comparisons, so NaN fails both and goes to Top, and huge values clamp before the cast to int can overflow.

Now nearly everything is upright solid lines, so the canvas gets a shortcut that writes those pixels straight into the bitmap. It must match the painter: one pixel per row from the start up to the row before the end, in either direction, with x outside the bitmap drawing nothing and y clipped to it. A test should compare the EachLine and Gathered drawing modes over upright lines at and beyond every edge, long and short, up and down, and expect no differing pixels.